The record-opening dialog freezes while it searches for records. Every keystroke in the path field starts a synchronous walk of the folder tree on the GUI thread. Typing a path that begins with "/" can walk a whole disk, up to the entry cap, before the user can type the next character. The search should run without blocking the window, and a search that a newer keystroke has made stale should be dropped. The user should see that a search is in progress. Long record names should also be readable in the record box without the dialog staying cramped.

Right now OpenDialog::search does everything inline. It clears the box and the details, encodes the text, strips trailing slashes to get the prefix, and then runs a recursive_directory_iterator. It appends to folders and adds items to recordBox for each entry that ends in the description tail. The only guard is MAX_WALKED_ENTRIES, and the header notes that this cap exists so that the keystroke "/" cannot freeze the window for minutes. Even capped, half a million entries walked on the GUI thread per keystroke is a visible stall, and a textChanged connection fires on every character.

My plan is to split the walk into a static findRecords. It takes the text and a cancelled() callback and returns a vector of (folder path, shown name) pairs, touching no widget. Because it is static and pure, it can run under QtConcurrent::run on the global pool, and tests can also call it directly. The walk loop checks cancelled() alongside the entry cap, so a stale walk stops at its next entry.

For cancellation, I use a shared_ptr to an atomic<unsigned> generation counter. search increments it and captures its own number. The lambda holds its own copy of the shared_ptr, so if the dialog is destroyed mid-walk the counter is still alive. The destructor just bumps the generation, and the walk gives up on its next check. I considered calling QFutureWatcher::cancel or waiting for the future. But a run() future cannot be interrupted, and waiting in the destructor would reintroduce the freeze, so I rule both out. The lambda captures nothing of the dialog. Cancelling through setFuture on a new search should keep the older future's finished signal from arriving, but I still guard searchFinished. It returns if the result was already taken, if the future is not finished, or if the future has no result. Empty text is handled up front: it sets resultTaken and hides the progress bar without starting a walk.

The user needs feedback. I add a busy QProgressBar with range 0 to 0, since a walk cannot know its length, and the text "Searching for records...". It is hidden initially, shown when a walk starts, and hidden when a result is taken or the text is cleared. An isSearching() accessor (the inverse of resultTaken) lets tests wait for the background work.

Long names are a second problem. I swap the plain QComboBox for an ElidingComboBox, which elides in the middle and shows the full name as tool tip. I do the same in SimpleImportConfiguration so both pickers behave alike. resizeToContents now runs after the entries arrive asynchronously. The layout has to be invalidated first so that it sees the box's new size hint. adjustSize caps the dialog at two thirds of the screen, so afterwards I widen it to the size hint, bounded by nine tenths of the available screen width. ImportWidget::resizeToContents gets the same treatment.

The existing test helper `listed` must wait on isSearching() before reading the box. New tests should check several things. A sixty-character record name shows whole in the closed box, with the tool tip equal to the text. A narrow box keeps both ends around an ellipsis. The progress bar is hidden at rest, and isSearching() is true right after a path is typed. Typing "/" and then a small temporary root yields only the second path's records.